The fuzz targets each write their scratch input and change into the scratch directory in their own way, and they disagree on failures. The `it` target silently returns 0 when the write fails. A broken harness then looks like a clean run. Setup failures should abort loudly and the same way in every target.

In the `it` target, a failed `fuzzsupport::write_file` of `map.it` simply returns 0. So a full or unwritable scratch area makes every input look handled, and the fuzzer keeps spending cycles on nothing. The `chdir` failure already goes through `fuzzsupport::fail`, but with its own copy of the message. The iso8211, rpf and ini targets already abort on a failed write. `crp_text` returns 0 on both the write and the `chdir` failure, like `it`. I want one helper that writes a named file into a tagged scratch directory and fails on error, and one that enters a directory and fails on error. Every target should call those rather than repeat the checks.

`it` still needs the directory string afterwards for `spec.dir.path`. It keeps calling `scratch_dir("it")` after writing, which probably returns the same cached path. The existing length guard against `sizeof spec.dir.path` stays a silent return, since that is a property of the input path, not a harness fault. `KeepCwd` still restores the working directory. A test should pin down that an unwritable scratch file aborts with "cannot write the scratch file" instead of returning.